Setting an image input to the very image it already holds is not treated as a no-op: `update` should return false for it, as it does for other unchanged values. The archive should still be the image's only holder afterwards, so callers avoid needless re-renders and extra references.

Today the test loads a PPM through a path, then converts `value("mask")` to an osg image twice and expects a reference count of 1 from the archive. It never checks what happens when the stored image value is passed back to `update`. My guess is that the comparison in `update` does not recognise an image-carrying QVariant as equal to itself, so the same image counts as a change. Relying on generic QVariant equality probably does not help for a custom pointer type, so I mean to compare the underlying image identity directly. A path string that names the same file is a separate case and does not need to match.

The test should pin down two things. First, `update("mask", value("mask"))` returns false. Second, after that no-op call the archive still holds exactly one reference. I convert `value("mask")` once into a local `read` and make both checks on it, so the check does not depend on several temporary conversions. The existing check that `inputValues` at index 3 still carries the path stays as it is.